The start-up entry is stored in the Run key as a bare path. Windows reads a Run value as a command line, so with the usual "C:\Program Files\…" path it may take "C:\Program" for the program, and the program would not start with Windows. The entry should be stored with the path quoted. Reading it should still give the plain path. Entries that older versions wrote unquoted must still count as this program, so users are not warned about a moved program. A value edited by hand to add an argument after the quoted path should read as that path.

Today the run-keys layer that picks between the machine's Run key and the user's writes the program path exactly as given and reads it back the same way. The tests pin that down: after enabling, the user's or the machine's entry for "Tessaly.exe" equals the bare Program path. That bare value is the bug. A Run value is a command line. "C:/Program Files/Tessaly/Tessaly.exe" has a blank in it, and Windows can split it at that blank and look for "C:\Program".

I want the quoting to live in the machine-or-user layer, with a small pair of helpers next to it: one turns a path into a Run value (Run_Value_Of), and one takes the program back out of a value (Program_Of_Run_Value). The raw Windows entries stay literal, so reading the key directly returns the quoted string. Everything above this layer keeps working in paths. The auto-run logic compares the stored entry with the running program and builds its "Old = …" warnings, and none of that needs to learn about quotes. The other option the code suggests is to compare quoted values in the auto-run code. I reject it because every entry written by an earlier version would then look like a moved program, and the user would get a spurious warning.

Reading has to cover several cases. A value that starts with a quote and has a closing quote gives what lies between the quotes. Anything after the closing quote is ignored, which covers a hand-written `"C:\Tessaly\Tessaly.exe" /minimised`. An unquoted value is taken whole, because that is how older versions wrote it, blanks and all. A value that opens a quote and never closes it is also returned whole, leading quote included; I would rather not guess at it. Backslashes, parentheses, blanks and dots inside the path must pass through untouched, so "C:\Program Files (x86)\Tessaly 1.0f\Tessaly.exe" has to round-trip.

Other things have to change with it. The existing tests that expect the bare Program in a key now expect the quoted form, so I add a Program_Value constant for it. The Windows registry test that leaves the entry in the user's key needs the same update. Its raw read now gives the quoted path, while reading through the combined keys gives the plain path. The header comment for the class should say that entries are paths and that the values hold them quoted. Enabling probably confirms what it wrote by reading it back. That confirmation must go through the unquoting read, or it would see a mismatch right after writing.

A test should work through a table of rows. For the rows the program writes, it checks the stored value in the user's key and then the value read back. For rows placed in the key by hand, it checks only the read: the older unquoted path, a quoted path with an argument, and the unterminated quote. Each row gets a SCOPED_TRACE on the stored value so a failure names its row.

After the table, the test puts an old unquoted machine entry equal to Program in place and checks that Check_Auto_Run_Entry succeeds with no prompt shown. It then makes the machine key writable, enables, and checks three things: the machine's entry holds the quoted value, exactly one prompt is shown, and that prompt is the information message rather than a warning about a mismatch.